Reading a credential file named in a kubeconfig opens whatever path is given. If that path is a FIFO with no writer, or a device, the read can block forever and hang the tool. Such paths should be refused with a clear error saying what kind of file was found.

Today `read_credential_file` calls `::open` with `O_RDONLY | O_CLOEXEC` and loops reading into a buffer until the end. On a pipe, opening alone waits for a writer, and a device may never report an end, so kubeconfig resolution can stall with no message. I want the check done before the blocking open rather than after it. An `fstat` on an already open descriptor is too late, because the open itself is what blocks on a FIFO. I'll use the shared `open_for_reading` helper from `base/open_file.h` with a predicate of `S_ISREG`. Its error message will be built from `file_kind(m)` plus ", not a regular file". Presumably the file stream code opens pipes through the same helper, so the behaviour stays consistent across the project.

The rest of the function takes `fd` from the result and reads as before. I still need to confirm that closing `fd` remains this function's job with the helper's result type. A test should create a FIFO, point a credential path at it, and expect a prompt error naming the file kind. A regular file should still be read whole.